The database sender treats any record the database refuses, while the connection is up, as bad and moves past it. That is wrong when the database is only temporarily unable to take writes, for example when it is locked, read-only, full or hits a serialization failure. Records then get skipped in a normal run and have to be pushed by hand later. A busy database should delay records and skip none. A refused login or a missing driver should be reported as a setup problem. Records that are truly refused should be named at the end of the run and never passed by the resume cursor.

Today the sender knows two kinds of failure. One is failing to connect or losing the connection: the records wait, and it retries after 0.5 s, doubling the wait up to 30 s. The other is a refusal with the connection fine: that record is reported and passed over. A lock held by another writer counts as a refusal, so one busy moment costs records. The header comment promises `kplx log push` will send them, but the catch-up cursor has already moved past them.

I want to sort failures using the classification in sql_failure.h. Busy and set-up failures go down the same wait-and-retry path as a lost connection, and the record stays at the head of the queue. I considered simply retrying the single refused insert a few times, but a lock can outlast any fixed count. The existing backoff already handles waiting correctly. The header needs to reflect this: `unreachable` now covers busy, there is a new `setUp` event kind for a refused login or a missing driver, `SenderStatus` gains `setUpProblem` to mark that the failure is the set-up's, and it gains a capped list of `RefusedNamed` entries so the end of the run can name what was refused. A line number of 0 marks a record from this run rather than the log.

In the log copier, the cursor must stop before the earliest refused or unstorable line. When the reader counts unstorable lines it did not list individually, the cursor should hold at the start of that batch. A test should hold SQLite's write lock from another process, check that a "cannot store records now" event appears with zero refused records, then release the lock and confirm the waiting records all arrive in the same run.